When a block's records are read through a separate ByteReader made from a slice of the input, any error it reports gives an offset counted from the start of that slice, not from the start of the file. That makes truncation and format errors in block records point to the wrong place. Record-level readers should report offsets in the whole input. Handing out a block's records should also be as simple as reading any other field.

Today ByteReader keeps only m_offset into its own span, and offset(), take() and fail() all report that value. The RLV reader takes a block body with bytes() and wraps each record in a fresh ByteReader. So a short read in a frame or course entry is reported at an offset of a few bytes, with no relation to where the record sits in the file. I will give the reader an optional base offset, defaulting to 0 so existing callers behave as before. offset() will return base plus local offset, and the error paths in take() and fail() will use offset() so messages and Error positions agree. remaining(), size() and atEnd() stay local. I also want a sub(count) method that records the absolute offset first, then takes the bytes, so the child starts at the right base. After a short read it yields an empty reader while the parent holds the truncation error. This beats having every caller compute the base by hand.

Callers such as the RLV and PGMF block loops can then take records through sub. A test should check that a truncated record inside a later block reports the absolute file offset in both the Error position and the message text.